Clicking a second time on a point an instrument or tool has already picked sometimes makes a new point on top of it instead of taking the existing one. This happens when the picked point is left out of the pick list, for example inside a slider or text box, or when a curve or region lies under it. The protractor then measures through two equal points, and the compass centres on a fresh point on the circle rather than on its own spacing point. Clicking one place twice should always give one point, across measures, transformations, instruments and macros.

Today pick_unpicked_point asks pick_tool_point (when allow_picked) or pick_unpicked_tool_point for a point from the placed sources. Only when that finds nothing and free points are allowed does it look at picked_point_under. But the placed sources include POINT_SOURCE_ON_OBJECT and POINT_SOURCE_IN_REGION. When the already picked point is missing from the pick list, or sits on a curve, the curve or region under the pointer yields a new point on top of it before the check under the pointer ever runs. The existing comment only reasons about free points, so it misses this.

In this function I will compute `under` first. When a picked point lies under the pointer and the tool may take it again, I drop the on-object and in-region sources, so only existing points can be found and the picked point is reused below. When allow_picked is 0, I route through a shared helper, pick_point_beside_picks, which probably applies the same refusal to create over a picked point. Putting the rule in one helper is better than patching each caller. The free-only path stays as it is. The distance, inside counter, radius compass, macro instantiation and transformation hover code all called pick_unpicked_tool_point or pick_tool_point directly, and the protractor called pick_unpicked_point, so they switch to the helper too. The transformation code still refuses points already in its picked list afterwards.

Tests should pin down several cases. A protractor click repeated at its vertex in a covered zone must create nothing and hover nothing, and a repeated click on its side must not add a second point. A compass spacing point on a circle must be hovered again and serve as the centre. ClickingOnePlaceTwicePicksOnePoint should gain cases for angle, distance with Ctrl, inside counter, central symmetry, compass on a line with Ctrl, and macros.